The art generator always renders and writes all nine panel images, even when I am only tuning one renderer, such as the knob strip or the about photo. Each iteration then pays for every other renderer and rewrites files I did not touch. I want a way to ask the tool for a single image by its file name, for example `--only knobStrip.png`, and have it render and write just that one. Naming an image that does not exist should fail clearly rather than silently do nothing. The normal full run, including previews, should behave as it does now.

Right now main renders all nine images eagerly into named locals (topStrip, frontPanel, meterBezel and so on). It then builds a table of file names paired with pointers to those images and loops over it. For each image it writes a PNG and prints the size, channel layout and byte count. If a second argument is present, it treats argv[2] as the preview folder and assembles the panels from those same locals. Because rendering happens before the loop, I cannot skip anything without restructuring the code.

So the table should hold recipes instead of results. I'll change it to pairs of name and std::function<Image()>. The lambdas that need the editor geometry capture geo by reference, and the others capture nothing. The loop then calls render() only for the entries it keeps. I considered keeping the eager locals and just skipping the write, but that saves nothing; rendering is the slow part. A map from name to renderer would also work, but the array keeps the existing output order, and the print order is worth keeping.

The previews still need topStrip, frontPanel, meterBezel, bottomStrip, knobStrip and powerToggle. Since those are no longer locals, I'll collect each rendered image into a std::map<juce::String, Image> and pull references out of it in the preview block. The preview code below can then keep using the same names. I'll bind the references after the loop has filled the map. The map's operator[] would quietly insert an empty image if a name were missing, but in the preview path every entry has been rendered, so that can't happen there.

Parsing stays deliberately simple. I'll scan argv from index 2 for "--only" followed by a value, and take that value as the file name. Starting at 2 keeps argv[1] as the output folder. Previews are produced only when argc > 2 and no --only was given. That way, running `korvex-art Assets --only frontPanel.png` never mistakes "--only" for a preview folder, and a one-image run doesn't try to assemble panels from images it never made. One edge I'm accepting: a trailing "--only" with no value is ignored, and argc > 2 then makes it a preview run with "--only" as the folder. That's a misuse, and I won't defend it further. The usage line in the header comment should document the new form.

If --only names nothing in the table, the loop writes nothing, so the map is empty. In that case I'll print "no image named …" to stderr and return 2. That keeps it distinct from write failures, which still flow through ok. Matching is an exact string compare against the file name including ".png", which is what the user sees in the output listing anyway.

To check it, run with no extra arguments and confirm all nine lines print in the same order as before. Run with a preview folder and confirm the previews match the previous run. Run with `--only knobStrip.png` and confirm exactly one line, only that file's timestamp changing, and no preview writes. Run with `--only bogus.png` and expect exit code 2 with the error message.